When the benchmark times structure reading for the "model" kind, it uses default io_data settings. So HETATM records, hydrogens and waters are probably skipped. That makes the timing unfair against peer readers that parse the whole file. The model benchmark should read every record, as a peer does.

Today main builds a default trv::io_data and hands it to the timed read. For the model kind that goes through trv_model_read with its usual steps and the shipped residue types and dihedral library. The flags read_hetatm, read_hydrogen and read_water keep their defaults, which are probably off. If so, the timed read drops a large part of many structure files, and the comparison with peer programs that take the whole file is not like for like. The header comment describes the measured work but says nothing on this point, so it needs a sentence saying these records are taken.

I set the three flags only when kind is "model". The alignment and other kinds don't read atoms, and their io_data should stay as it is. I would rather not change the io_data defaults, since that would affect every normal caller. A check should confirm that the model item count now includes hetero atoms, hydrogens and waters for a file that has them.